A headless receiver run tells the operator too little through its log. It gives a free-form "File written" line and the error texts, and nothing else: no start record of the port, the line, the version or where each file type goes. It also hides how many bytes the start-up flush dropped and gives the service manager no signal that the receiver is ready. Operators need a structured service log with these events.

Today start_receiver opens and configures the port, shows the system information, writes the LOG_STARTED run log line and flushes the receive queue. All of this is silent toward the service log. The only service-log output comes from headless_line in the status screen, and those are ad hoc texts. I am moving that into a new service log module with priorities and name=value fields. The start function needs two hooks. The first, service_log_start, is called with the port, the address and the system type after the port is ready and before the run log entry. The second reports the flush. I read com_rx_count before com_rx_flush, because after the flush the count is gone, and I log it only when there were bytes.

Readiness goes in run_receiver. I call supervision_ready only after start_receiver succeeds and just before run_main_loop, so a failed start never reports ready. Tests should cover that ordering, and that the flushed count matches what was waiting.